The editing session keeps one object writer for its whole lifetime and hands it to every creation run, so state from one run can carry into the next. Cancel is tied to that shared writer rather than to the run in progress. A switch also lets a run skip the second writing thread. To decide whether an edit is an Undo step, the session builds a long text from the settings, the disk limit, the active element and picture addresses. The unsaved-changes check rebuilds the whole settings text on every call. I want each run to stand on its own, with Cancel reaching the run in progress. Undo steps should come only from real changes to the design, and the unsaved-changes check should be cheap.

Today clsSession owns a generation::clsObjWriter. The constructor sets its services, and create sets them again before it builds a clsCreation from the platform, the layout random, that writer and a pipelined flag. endStep tells a real edit from a no-op by comparing two fingerprint strings. fingerprintOf swaps the old project into the document to build its string. hasUnsavedChanges and noteSaved each call modSettingsFiles::settingsText on the whole document.

The creation side now gives each run a writer of its own and drops the pipelined choice. A run carries only the platform, the random and a cancelRequested flag. So I remove the writer member, its header and the parameter from create. To let cancel reach a run, I keep a plain pointer to the clsCreation on the stack for the length of create and clear it afterwards. cancel then only has to set the flag when the pointer is non-null; that body still needs checking. The test support clsFieldRun changes the same way: it gets a cancel of its own and drops its writer.

The project type now lives in document, and the folder and disk values move into document.session, so dialogFolder reads from there. I replace the fingerprint with a direct comparison of the old and new project. This is simpler than keeping the text in step with every field, and it no longer swaps projects through the document. One thing I need to confirm is how that comparison treats pictures: the old text compared their addresses. The disk limit is now outside the project, so changing it is probably no longer an Undo step. For the saved-state check, I cache the settings text and rebuild it only after a change. That means the cache must be invalidated wherever a change is announced, or the check will go stale.

Tests should cover three things. First, two runs in a row with the same seed write identical files. Second, a cancel raised from events while a run is going stops it and reports Stopped. Third, an action that changes nothing records no Undo step, while undoing back to the saved design reports no unsaved changes.